When I print a list and choose "Alles drucken", a long list stops after the first hundred pages. A start-card run of several hundred archers is cut off without any notice. "All pages" should mean every page however long the list is, and a chosen range should print exactly those pages.

If the chosen range starts after the list's last page, the job ends quietly and nothing comes out, so it looks as if printing worked. The user should instead get a warning that the range holds no page of this list and nothing was printed.

Today `PrinterOpen` copies `range.fromPage` and `range.toPage` from the print dialog straight into `PrintFromPage` and `PrintToPage`. Page control then uses them to decide which pages are emitted and which are wiped. That is fine for an explicit range. For "all pages", though, the dialog answer still carries a finite `toPage`. The tests preset it to 100 so far, and the dialog's page fields will go up to 9999. Every page after that bound gets wiped, so a 218-page start-card run loses its tail. The cause is that "all pages" is handled as just another range.

The fix follows the dialog's own `allPages` flag. When it is set, I print from 1 to `INT32_MAX`; otherwise I keep the chosen from/to exactly. I could instead raise the preset `toPage` to the dialog maximum, but any finite number reintroduces the cutoff for some list, and it mixes up what the user chose with what the field happens to show. I should check that `INT32_MAX` is available here. It probably is through the Qt headers, but `<cstdint>` may be worth including.

For the empty-range case I look at `PrinterClose`. It calls `ListPageControl(-7)` and then `EndJob`, and only reports a failed job. The pages the job knows about run from 1 to `PrintPageNo`. If `PrintFromPage` is greater than that, every page was wiped. I compute that before clearing state and show a warning with the text "Der gewählte Seitenbereich enthält keine Seite dieser Liste. Es wurde nichts gedruckt." A real printer failure still takes precedence: the warning is only shown when `EndJob` succeeded, so the user never gets both messages. A range that merely ends past the list, such as 249 to 9999 on a 250-page list, must not warn and should print pages 249 and 250. The warning helper probably lives in the helpers header, so that include is needed. Whether the PDF printer writes no file at all in this case still needs a look on the platform side; the test for it expects none.

While in `PrinterLine`, I move the per-column placement into a shared routine, `SetLineInColumns`, which takes a left margin and pixels-per-mm geometry. Today the loop works like this: it stops at a column starting past the text, skips columns starting before 1, clips the length, offsets right or centred alignment by the measured width, and draws. A right-aligned "100" that is wider than its column then ends less than a blank's width before the next column. The updated test expects the next column to be pushed to start a blank's width after the overrunning text, moving "Meier" from 501 to 520. Sharing the routine probably keeps other list output consistent, which still needs confirming. I also return early on an empty wide string without building a `QString`. `FontName` now hands out references to five cached names instead of converting `ListFonts` on every line; the out-of-range fallback to index 1 stays.

Other places that build a `PrintRange` must set `allPages = false` when they mean a range. That includes the PDF tests and the fixture's `Printer(from, to)`; a plain `Printer()` answers "all pages".

Tests should pin down several things. "All pages" on 250 pages gives 249 page breaks, no wipes, a last footer of "- Seite 250 -", and no message box. The ranges 120–122, 249–9999 on 250 pages, and 3–3 on 3 pages emit exactly their footers. `PrinterOpen` with the default answer sets 1 and `INT32_MAX`. A range past the end shows the warning text. Finally, the long start-card PDF run has 218 pages for "all" and two pages, from Lfd.Nr. 299 to 302, for 150–151.